Batch mode can open and paste tables and dump or save them, but it cannot read a parts list exported by an EDA tool. KiCad BOMs come as comma-separated files with preamble lines before the header. EasyEDA exports are tab-separated UTF-16. Nothing writes plain CSV either. I want an `import-table FILE` word that handles such exports and reports on stderr what it detected. I want `save-csv FILE` (with `-` meaning stdout) that writes the file atomically. The guesses should be overridable with `--sep`, `--encoding`, `--header`, `--preamble` and `--csv-sep`, and bad values must be rejected before anything runs.

Today the batch runner reads its whole word list first and refuses to start if any word is wrong. BadWordsStopBeforeAnythingRuns pins this with a table of cases: a missing file after save, a missing text after --criteria, case-sensitive option names. After that it runs open, paste, dump, save and option words like --sort in order. A dump prints JSON with colCount, rowCount, lastCol, selection and rows. What is missing is a way in for real-world exports, which mix separators, encodings and stray title lines, and a way out as plain CSV.

I am adding import-table as its own word rather than teaching open to sniff CSV. Open is already relied on for tab text, and its dump output must not change. Keeping the two apart lets the existing plain dump stay exactly as it is. Every guess gets an override that follows the --sort pattern and is given before the command: --sep auto|tab|comma|semicolon, --encoding auto|utf-8|utf-16|windows-1252, --header auto|yes|no and --preamble auto|keep. Output gets --csv-sep comma|semicolon. Each of these has to fail in the up-front check with a message that lists the allowed values and quotes any bad one, and import-table without a file has to fail there too. That way a typo never half-runs a job.

The importer's findings go to stderr as one line. It reads "Imported N rows and M columns", then a parenthesised list of separator, encoding, whether a header row was found, how many preamble lines were left out, and how many cells had a tab or line break joined. Stdout then stays clean, so "save-csv -" can be piped. Only the parts that apply show up. The KiCad case names the preamble count, while the EasyEDA case mentions only separator, encoding and header. Cells carrying a tab or newline cannot live in the grid, so I join them with a space and count them in that line.

The header state needs a place in the dump. I append "header":true after the usual keys, and only when it is true, so every existing expected dump stays byte-identical. --header yes also has to work on a table that was opened rather than imported. An import that yields no rows, for example only blank lines and empty separators, is an error with status 1, "No rows to import", and no output. A missing file reports "Cannot open file PATH." the way the other commands probably do. For writing, save-csv uses CRLF line endings and doubles quotes inside quoted fields. It quotes any field holding the separator or a quote. It writes through a temporary file and renames it so a failed run leaves nothing half-written. If the target directory does not exist it reports "Cannot create file PATH." with status 1.

Tests need real exports under the test data directory: a KiCad BOM with a preamble and a UTF-16 EasyEDA file. I want to check the exact summary lines and the start of the re-exported CSV, including a semicolon-separated line that keeps a comma-joined designator list unquoted. A hand-written input then pins every override at once, including --preamble keep turning the title into its own one-cell row.

I also need to extend the bad-word table with the six new failure messages. I still need to check whether the usage text and any help output list these words. The encoding names in the summary, "UTF-8", "UTF-16 LE" and "Windows-1252", have to come out consistently from whatever does the decoding.